The inflate edge-case tests build their inputs with their own local helpers: a raw zlib compressor, text, random and repetitive sample generators, and a short-reading source. These duplicate what the shared test support under tests/support provides, so the two sets can drift apart. The tests should use the shared helpers and keep exercising the same edge cases. There is also a coverage gap: a long stored block cut short, where the decoder reads straight from the source after its byte buffer runs dry, is never checked for the right failure cause.

Today this test file calls TextSample, RandomSample, RepetitiveSample and ZlibDeflateRaw, all defined inline in codec_test_support.h. That header also pulls in <random>, which this file relies on for std::mt19937 in Deflate64LongMatchesInBulk without including it itself. The header is being cut down to zlib checksums and the bit writer. The compressor and the sample data now come from tests/support (sample_data.h, zlib_deflate.h), and the short-read stream from rtl/view_streams.h, so every call site here has to follow.

The renames map one to one. TextSample becomes TextBytes, RandomSample becomes RandomBytes, RepetitiveSample becomes RepetitiveBytes, and ZlibDeflateRaw becomes RawDeflate, keeping the level argument where it was given, as in ProgressAndAbort. The shared RepetitiveBytes probably needs an explicit seed. In PartialSize, where the old call relied on a default, I pass 3. The sibling zlib test file does the same, passing 2 for RandomBytes and 3 for RepetitiveBytes wherever the old calls had no seed. TextBytes evidently still has a default, so TextBytes(70000) in the cause cases stays as is. I also add #include <random> here, because the header will no longer provide it and the bulk-match test constructs its own generator.

I could instead keep thin wrapper aliases in codec_test_support.h under the old names. That would leave two names for one thing and hide that the data now comes from shared code, so I rename at the call sites. The exact bytes the generators produce may differ from the old local ones. That is fine, because none of these tests compare against a fixed packed form: they round-trip through zlib or through hand-built BitWriter streams and compare with the source data.

The new case targets a path the existing "stored data cut short" loop does not reach. That loop uses a ten-byte stored block, which is served entirely from the decoder's byte buffer. With a long stored block of 60000 bytes, the decoder probably copies straight from the source once that buffer is empty. A truncation there must still report cause::kNoDataReadBuffer with a result of 0, and not silently stop or report some other cause. I add it to CauseCases with two cuts. A cut of 5 lands right around the block header, leaving little or no payload. A cut of 40000 runs out well into the payload, after the buffer has been drained and the direct read has begun. Which bytes Truncate drops still needs a look at its definition, but with either reading, both cuts leave the 60000-byte payload incomplete.

Beyond this file, the zlib-comparison tests and the ZIP archive tests need the same renames. The archive tests also need ZipEntry replaced by the shared TListedEntry. Anything else in the project that still uses the removed inline helpers has to be checked and moved over too.

The tests should still pin down that every existing edge case keeps its behavior under the shared helpers. That covers Deflate64 far distances and length symbol 285, partial-size stopping, test-only mode writing nothing, progress and abort, and failures keeping decoded bytes. The new case should fix the failure cause for a truncated long stored block at both cut points.